Contour polylines built from the level segments carry repeated points: where a contour meets a mesh vertex lying exactly on its level along several edges, the polyline gets several consecutive vertices at the same plane position. Those duplicates should be merged so each position appears once in a row. The end vertices must keep their identities, so a closed contour still ends on its first vertex and stays recognisably closed. The indexed chainer and the plain pass-by-pass reference must keep giving the same polylines.

Today the chainer's Chain walks the joined head and tail ends and calls AddVertexEx for every one. Nothing compares neighbouring positions, so a run of segments all ending at the same on-level mesh vertex leaves a run of equal points. The reference chainer, built on AttachEdge, has the same behaviour. Nothing is wrong in how segments are joined; the duplicates simply are never removed.

I want one rule, kept on TPolyline and also applied inline by the chainer. A vertex is dropped when its x and y exactly equal those of the vertex kept before it; z is ignored. Normally the first point of a run survives. The simplest approach, always keeping the first, would break closed rings. A ring's last vertex repeats the first vertex's identity, so if a run ends the ring, the last vertex has to stay and the kept point before it goes instead. If every vertex coincides, the first and last both stay. The reference chain calls the method after VerifyClosed. The chainer works on its list of ends before any vertex exists, because compacting there is cheaper than deleting vertices afterwards. The prefetch stays in that loop. The indexed-versus-plain comparison test should then still hold, though I should rerun it.

The new test pins identities rather than positions. It covers an inner run, a run at the start, a run at the end that keeps the last vertex, a ring closing on a run that ends on identity 1, an all-coincident ring reduced to {1, 1}, nothing repeated, a single vertex, and empty. A pair of points with equal x and y differing by 1e-12 checks that the comparison is exact and uses both coordinates.